Right now the editor's main window is an empty shell. It has a fixed size and a title that reads "skizza - [New]" or carries the model file's name, and that is all it does. Nobody can draw or edit a scheme in it. It needs the real editor: a toolbar of tool modes (state variable, auxiliary, parameter, flow, connector, select and so on), a status bar that also serves as the expression editor, and a scrollable drawing surface where components are placed, selected, dragged and connected. The window should own the model document and answer the model's requests, such as inline editing, status text, hints and yes/no questions.

Today the header declares a QMainWindow subclass with a constructor and one method, UpdateCaption, which writes the model file's name (or "[New]") into the title. The implementation only sets an object name, resizes to 900 by 650 and calls UpdateCaption with an empty string. The old test checks exactly that caption behaviour. Nothing in the window touches the scheme model, so the scheme code has no place to show itself.

The scheme layer talks to its surroundings through TSchemeHost. It asks for inline editor text, visibility, placement, size, font and colour. It also asks for the status text, text metrics, whether the connector tool is down, and for vetting symbols. So the cleanest route is to let TMainForm inherit TSchemeHost as well as QMainWindow and implement those virtuals against real widgets. The other way would be to build a separate adapter object that forwards to the form. That adds a layer and gains little, because every host call ends up on a form control anyway. The form owns the document through a unique_ptr and constructs it with itself as host. One detail matters: the model calls back into the host while it is being destroyed. So the destructor must reset FDocument explicitly, before the QObject children (the editors and labels) are torn down, and not rely on member destruction order.

The controls keep stable names such as StatevarBtn, Trainbtn, ThePaintBox, SymbolEdit and ExpressEdit. Other windows and the tests find them by object name, so each widget gets setObjectName to match its public member. I keep a small TTool record for each tool. It holds the button, the optional menu item (some tools have none), whether the tool adds a component, and which kind it adds. ToolAdds can then answer "what do I place on click" with one loop instead of a chain of button checks. The tool buttons sit in an exclusive button group, and the Component menu items sit in an ExclusiveOptional action group kept in sync, so a menu click and a button click behave the same.

The caption changes too. UpdateCaption goes away in favour of FormShow, which recomputes the title from the document's file name and runs from showEvent. The constructor pins LC_NUMERIC and the default QLocale to C, so numbers in files and on screen always use a dot. It also sets the help folder next to the executable and centres the window on the primary screen. Closing has to ask about saving unless CloseWithoutQuestion was called, as the hand-off to the toolbox requires. SaveModel returns false when nothing was written, including when a nameless model's file dialog is cancelled.

Mouse handling goes in its own source file, since it is the bulk of the logic. Only the left button acts on press. With the state-variable tool down, a click on a cloud replaces it with a state variable and records an undo. A click on empty space with an adding tool places a component. In select mode, shift-click extends the selection, and control-click from the selected item onto another creates a connector. The connector is kept only when CanConnect accepts both ends, and is otherwise deleted again. The doubleclick flag keeps the press that follows a double click from starting a drag.

Tests should check that every named control exists and that the select tool starts down. The zoom box should start at "100%" and the styles box at "Default". Beyond that, tests should place components with each tool, reject a connector between incompatible ends, and tear the window down cleanly. The cleanup answers a pending save question with No so that the teardown does not block.